The task folder filter ignores letter case, but nothing checks this at the ends of the alphabet. A folder named with capital A or Z must still match its lower-case spelling when matching is not exact. The signs just outside the letter ranges must match only themselves. A small mistake in the case folding could otherwise go unnoticed.

The test already covers case-blind matching with ordinary names, such as "\\Microsoft" against "\\MICROSOFT". Those names never reach the edges of the letter range. If the lowering used a strict bound instead of an inclusive one, 'A' and 'Z' would stay upper case, and no current check would notice. I also want to cover the characters just outside the range: '@' and '[' around the capitals, and '`' and '{' around the small letters. These are where an off-by-one error or a blanket bit-flip would be.

I am adding a separate TTaskFilter with ExactFolderMatch set to false and one folder, "\\@AZ[`az{". The check is that "\\@az[`az{" is excluded. This pins that 'A' and 'Z' fold to 'a' and 'z'. It also includes the boundary signs in a name that must still match. One limit: a single positive match cannot show that a sign was left alone, because both sides fold the same way. A negative case, a sign against its neighbour, would be needed for that. Whether the filter code itself needs any change still needs a look.